The staff lookup test fills its staff list by listing values in field order. That silently depends on how the staff entry is laid out and hides which value is the name, the account and the messenger id. The test should state each field explicitly.

Right now LookUpsOfCurrenciesControlCodesAndStaff assigns app_.staff with positional brace lists: a GBK name, an account and a messenger id. This works only while StaffEntry stays an aggregate whose first three members are mcname, mcaccount and cmsn in that order. If a member is added or reordered, or the type gains a constructor, the initializer may stop compiling or quietly put values in the wrong fields. A reader also cannot tell that "wx-2" is the cmsn that GetStaffMessageId returns.

I am adding a small local lambda that builds a StaffEntry by assigning each of those three fields by name, then using it for both entries. Designated initializers could also do this, but they probably depend on the language standard in use and still need an aggregate, so plain assignment is simpler. The expectations stay the same: looking up 李四 returns 1 and writes "wx-2" to out.